The IDLE delivery test against Dovecot only checks that a new message is announced within two seconds. On success it leaves no record of the actual latency. We want the measured time kept in the test report so we can track push latency across runs and spot slowdowns before they break the limit.

The test IdleAnnouncesADeliveryWithinTwoSeconds renames a message into the inbox's new directory. It waits up to 10000 ms for a second announcement, computes `took` from `delivered`, and asserts that it is under two seconds. The milliseconds value only appears in the failure message streamed after EXPECT_LT, so a passing run leaves no number behind. The latency slowly creeping toward the limit would go unnoticed until the test fails.

The fix is gtest's RecordProperty. It writes a key/value pair into the XML report whether or not the test passes. I'll name the key "announced_ms". I'll convert the duration to milliseconds and cast to int, since RecordProperty takes an int or a string. Millisecond latency fits easily. Logging to stdout would be another option, but it isn't machine-readable in the report. I record the value before the expectation so it is written even when the expectation fails. The existing assertions stay as they are.